The Type Settings command (31111) only beeps because the editor has no type settings sheet. When completion finds no word source, answering Yes to "set it now?" is treated as Cancel. Both should open the document type's settings sheet, so users can configure types from inside the editor.

Today the setting command table sends 31111 and 31112 to NotYetAvailable, which only beeps. Command_COMPLETE asks about the missing completion file, ignores the answer, and goes on without a source. The document already reaches its frame through DocPorts, and the tests fake a sheet provider through the `sheets` port, an IDocSheets with RunTypeSheet and RunCommonSheet. So the edit window has to own a real sheets object. I'll add m_cSheets to CEditWnd and build it from the share data. In Create I'll put it into `ports.sheets` next to the frame, and then create it with the instance and window handle. I'm wiring it through the port rather than calling a dialog from the view, because then the view code stays testable with a fake sheet.

On the view side, 31111 gets Command_OPTIONTYPE. It calls OpenTypeSettings(-1, m_nSettingType), where -1 means the last page used. 31112 stays on NotYetAvailable. Completion loops while there is still no source. Any answer other than Yes breaks out of the loop, and a cancelled sheet ends the command. The tests should pin down several things: the page number passed, the type index, that OK writes the sheet's edits into the type list, that Cancel leaves the type list alone, and that after OK the question is not asked again.